Every test fixture that needs a scratch folder makes its own: each calls mkdtemp with its own pattern and deletes the folder on teardown. Some canonicalize the path, one silently keeps an empty path when creation fails, one restores permissions before deleting. The test home used for Steam game finding should get its scratch folder from one shared helper. It must still report a canonical path, because the finder reports Steam's paths canonically even where /tmp is a link.

Today FixtureHome builds a "kestrello-home-XXXXXX" pattern under temp_directory_path, throws if mkdtemp fails, canonicalizes the result and removes it in its destructor. It also deletes its copy operations by hand. The canonical step matters: comparisons against what GameSearchPlacesFor and the finder report would break wherever /tmp is a symlink. The same boilerplate recurs in FakeProcTree, TempFolder and most fixture SetUp/TearDown pairs, each slightly different. I want one TempDir in support/TempDir.h that creates, canonicalizes, throws on failure, is non-copyable and removes the tree on destruction. FixtureHome then just holds it and forwards Path() and operator/ to it. So TempDir has to return a const std::string& from Path() and a std::string from operator/, and its path has to stay canonical. I note that on the member with a comment so nobody loosens it later.

Other things to settle. IniFileTest chmods the directory back to 0700 before removing it, so TempDir's cleanup probably has to do the same or that test leaves debris. It needs a check. In FakeProcTree, root_ is initialized from dir_, so dir_ must be declared first. gtest fixtures build the member before SetUp, so assigning from temp_.Path() there is fine. The existing finder tests comparing reported paths against Path() are what pin down the canonical behaviour.